The planner that works out where each file goes keeps several copies of the same rules. The two judging paths (a plain rename and a move into pattern-built folders) each repeat the closing checks: no name before the extension, carrying over earlier marks, the folder refusal and the ": stays" suffix. Two identical 255-byte name limits live in different places. Looking up the on-disk spelling of a folder uses two overlapping caches. I want one copy of each rule, so a later fix cannot reach one path and miss the other. Every verdict, mark and message must stay exactly as it is.

Today `JudgeUnder` checks each segment through `JudgeSegment`, walks the folders through `SpellFolders` (which returns a `TFolderWay` of folder, onDisk and standing), and then finishes with a block that nearly matches the end of `Judge`. That block adds "no name before the extension", appends `said`'s marks, adds the refusal for the old parent folder, and puts ": stays" on the last mark. `Judge` does the same, plus "name too long" between the carried marks and the folder refusal. Setting a mark and `stays = true` is written out by hand about a dozen times. This file's `kMaxSegmentBytes` and the other file's `kMaxNameLength` are both 255, and they describe the same limit.

I will add one `Settle(verdict, nameless, said, tooLong, oldPath)` that both judges call. It keeps the current order: the nameless mark, then `said`'s marks and stays, then the too-long mark, then the folder refusal, then the suffix. It returns whether the file moves. `JudgeUnder` passes `tooLong` as false, because it never had that check. The order matters, since ": stays" goes on whatever mark ends up last. A `Stay(mark)` on `TVerdict` replaces the push-and-set pairs. `kMaxNameLength` must be visible to both files, so it moves to a shared header. Its value must stay 255, because the segment message prints it.

I could keep `JudgeSegment` and `SpellFolders` as members and only slim them down. Each has one caller, though, and needs a lot of plumbing: verdict and the windows flag as out-parameters, and the `TFolderWay` struct it returns. Inlining them into `JudgeUnder` removes that plumbing and the struct. For the same reason, `ResolvedFolderOf` goes into `WouldEmpty`, its only user once `FolderKey` is gone. `FolderKey` goes away too, but I still need to check that nothing else calls it.

The spelling cache is the part that most needs care. Right now `spellings_` holds a `TSpelled` keyed by parent plus folded name, and `children_` holds a `TChildren` with `byName` and `firstByFolded`. I will make `children_` map each parent to a table of entries keyed by folded name, filled once from the sorted listing. On first use the group for a folded name collapses to a single entry. That entry is the exact spelling if it is present, otherwise the first in name order, which is the rule the old code follows. A name that is absent gets a `Missing` entry under its own spelling. The entry is examined only once, and `known` is then set to true. `Spell` then returns a `const TFolderEntry&`, and the caller joins `spelled.name` onto the folder. Because the group collapses, a second lookup of the same folded name in another letter case gets the first answer. The old parent-plus-folded key did the same. If the folder cannot be listed, the group is empty and every name is treated as missing, as before.

One edge case still needs checking. Under the new scheme a parent is listed only if its first lookup comes while it is on disk. Under the old scheme `ChildrenOf` was keyed separately from `spellings_`. I believe onDisk for a given folder path always comes out the same, because it comes from that folder's own cached spelling, but I should confirm this. The header also has to change: `TSpelled`, `TChildren`, `TFolderWay`, `spellings_`, `ChildrenOf`, `JudgeSegment`, `SpellFolders`, `ResolvedFolderOf` and `FolderKey` go, `Spell` gets its new signature, and `Settle` and `Stay` get declared.

Tests should pin down the exact marks and their order for both judges when several reasons apply at once, and which mark carries ": stays". They should cover the dots-and-spaces, "..", empty-pattern-folder and over-long segment messages, including the 255 figure. For folders they should check case-insensitive matching: the exact spelling is preferred, otherwise the first in name order, and repeated lookups stay consistent. They should also check that a folder link or non-folder stops the move, and that folders yet to be made are listed once.